DurableFile, the write-to-temporary-then-replace helper, cannot be shared with the Windows build yet. Its lifetime handling, the string overload of write, and write_file_durably are all tied to the POSIX source file. Windows needs the same behaviour, with one wrinkle: a write that is never committed must leave the target's old contents alone and leave no temporary file behind. A committed write must replace the target, including for non-ASCII file names. Creating a file in a missing directory must fail cleanly, not crash.

Today the POSIX source defines everything. It has `create`, which opens the temporary with `::open`, plus the move constructor and move assignment, the destructor, and `discard`, which resets the handle and unlinks `temp_`. It also has both `write` overloads, `commit` and `write_file_durably`. `Handle` is private and platform-specific, and it is held in a plain `std::unique_ptr<Handle>`. The default deleter needs `Handle` to be complete wherever the destructor or move assignment is instantiated. So those members can only live in a file that can see a `Handle` definition. That is why they sit next to the POSIX `Handle`.

I want the platform-neutral parts to live once in shared code. Copying the lifecycle code into a Windows source would give two versions that drift apart. The catch is the incomplete type. I'll give `handle_` a custom `HandleDeleter` whose call operator is only declared in the header. Each platform then defines it next to its own `Handle`. With that, shared code can destroy or move a `DurableFile` without seeing `Handle`.

Here I keep `create` (rewritten as `reset(new Handle)`, since `make_unique` cannot produce a pointer with a custom deleter), the byte-span `write`, `commit` and `sync_directory`, and add the deleter definition. The moved members, the string `write` and `write_file_durably`, go into shared code. `discard` removes the temporary there, probably in a portable way; I still need to check it. `commit` already resets `handle_`, so a later `discard` does nothing.

The test should cover the abandoned write: the old size remains and no extra file is left. It should also check that a committed write replaces the target and leaves exactly one entry in the directory. Last, `sync_directory` and `create` should fail on a missing directory.